The top-level run guard only handles our own exceptions, out-of-memory and standard exceptions. Anything else thrown escapes it, so the program dies without a message or a proper exit status. Every failure should be reported and end the run with 1, or 128 plus the signal if interrupted.

Today RunGuarded has three catch clauses. Exception and std::exception report e.what(), and std::bad_alloc reports msg::kOutOfMemory. Any other thrown type passes straight through, so the interruption rule, where a pending StopSignal turns any ending into kInterrupted with 128 plus the signal, is skipped too. I want one catch-all that hands the exception in flight to CurrentErrorMessage and sends its text through report. That helper has to give the same texts the separate clauses gave: what() for our Exception and for std::exception, kOutOfMemory for bad_alloc, and some fixed message for unknown types. I need to check that it does. I prefer this to adding yet another clause, since the mapping then lives in one place that other guards can share.

Because the message now comes back as a std::string, report takes a const std::string& and calls c_str() for ReportError. The kInterrupted literal converts on the way in. Its logic stays the same: a stop signal still wins over the message. Tests should throw a non-std type, such as an int, and expect a reported error with status 1. They should also check that with a stop signal set it reports kInterrupted with 128 plus the signal, and that bad_alloc still gives the out-of-memory text.